In the plan view of the rigid base plate, the dimension for the distance between the two bolts beside the column web sits over the column itself. Its text lands on the web and cannot be read. That dimension should be placed on the right side at the plate's end, the same way the rows are dimensioned, so its text stays clear of the column. The flange width bf should still appear as the outermost dimension on that side. The other plan dimensions should stay where they are.

On the right side, the plan view today places the stiffener spacing c at offset 0 and the flange width bf at offset 1, both measured from L / 2, the plate's end. The distance between the web bolts, 2 * webBoltY, is also dimensioned on the right, but at position 0 on offset 0. That puts its line through the middle of the column, so its text is drawn over the web. The other dimensions keep to the plate's edges; this one is the only exception. I'll also correct the comment above the width dimensions so it mentions the flange width.

My fix moves the web-bolt dimension out to the plate's end, at offset 1, next to c, and pushes bf out to offset 2. Each of the three keeps its own row. I considered keeping the dimension at the centre and relying on the text arranger to move the text away. I decided against it: arrangeDimensionTexts only chooses among positions near the dimension line, and every one of those is still over the column. I'll add a comment saying why this dimension is measured at the end and not over the column.

Edge cases: webBoltY lies between -B / 2 + bt and B / 2 - bt, and its extension lines start at the plate's end, as those of c do, which is probably acceptable. Adding an offset row makes the view slightly wider on the right. A small dimension could have its text staggered outward, so the leader strokes for staggered texts need a look too. A test should check that the web-bolt dimension's line is at the offset-1 position beyond L / 2, that bf is at offset 2, and that no dimension text overlaps the column outline.